The helper program that tests launch has no way to stand in for a parent process on Linux. A test therefore cannot check what happens to a child copy when its parent is killed outright. That child should hear of the parent's end and exit through its own quit path, not keep running. I want a Linux mode in the helper that starts a waiting copy of itself, passes that copy's output on, and reports both process ids. A test can then kill the parent and check how the child ends.

The helper already has a "wait STATUS" mode. It unblocks SIGTERM and SIGINT, says "ready" on stderr, and exits with STATUS through its handler, or 99 when nothing arrives within 10 s. What it lacks is a middle process. I will add a Linux-only mode that starts itself through tavlin::ChildProcess::Start with {"wait", STATUS}, using CurrentProgramPath, and forwards each child line to stderr. If the start fails, it writes the error and returns 97. Otherwise it prints "ids PARENT CHILD" on stderr and sleeps 30 seconds, returning 96 if nobody kills it.

Finding the child's id is the awkward part, because the callback interface probably does not expose it. I will read /proc/self/task/<tid>/children for the calling thread, using the tid from syscall(SYS_gettid). The death notice the child gets is probably tied to the thread that started it, so reading that thread's children fits, and the new process is the only child there. The parent stays on that same thread while it sleeps, so the thread does not exit early.

I also need SIGPIPE ignored in WatchQuit. Once the parent is killed, the child's output pipe has no reader. Without this, writing "interrupted" would kill the child with SIGPIPE and hide the exit status the test wants. The CLI ignores SIGPIPE too, so the helper should behave the same way. A test should kill the parent with SIGKILL using the reported id, then wait for the child id to go away. It should check, probably through a pipe or a file, that the child exited with STATUS and not with 99.